Two problems in the game file code. The checks that reject a count or length larger than the remaining data stop working when the stream position is past the end. The writer also produces game files with an empty room order, which the reader refuses. Damaged input should be rejected cleanly, and the writer should report an error instead of making an unloadable game.

Right now ReadCount, ReadRoomOrder and the unscrambler all compare a requested size against `in.Size() - in.Position()`. Both values are size_t, and `Seek` stores any position without clamping it. If the position ends up beyond the data, the subtraction wraps to a huge value, the check passes, and we go on to size a vector by a bogus count. I could repeat a position guard at each call site. It is cleaner to give CStream a `Remaining()` that returns zero once `m_pos` reaches the size, and use it in all three places, so no caller can reintroduce the wrap.

Separately, ReadRoomOrder returns false when the count is below 1, because a game needs a first room. Yet WriteGameFile happily writes such a model. It should fail early with a clear error, before touching the runner image or the output path, and its header comment should say so. The existing failure test builds a default CGameData, so it needs a one-room model where it is probing other failures. It should also check that an empty room order is refused and leaves no output file. A test with the position sought past the end, showing the count check now throws, would pin the other half.